NEXTLINE, which gives the next meaningful line of a keyword file, treats only spaces as blanks. A line with nothing but tabs is returned as content instead of being skipped as blank. With adjust == 1, leading tabs stay on the line, so a tab-indented comment line is not recognised as a comment. Tabs should count as blanks here, as they do everywhere else in free-format input.

Today NEXTLINE cuts the buffer to kKeyValueLength. With adjust == 1 it strips leading spaces only, using find_first_not_of(' '). It then asks platform::is_blank whether the line is empty and returns platform::trim_right of the rest. Whether is_blank and trim_right know about tabs probably needs a look, but the leading strip plainly does not. A line like "\t# note" therefore keeps its tab, fails is_comment, and reaches the keyword decoder as if it were a keyword line. The blank-line count that feeds kMaxBlankLines may also miss tab-only lines. Header comments elsewhere already say tabs count as blanks in free-format input, and the header now offers platform::is_free_blank (blank or tab). I use that predicate rather than adding '\t' to separate character sets, so every place agrees on one definition.

My plan is to trim trailing free blanks first, then leading ones when adjust == 1. After that a blank line is simply an empty view, and the line is returned as it stands. The std::algorithm include is no longer needed. Tests should cover a tab-only line being counted as blank and skipped. They should also cover a tab-indented "#", "!" or "*" comment being skipped under adjust == 1, and trailing tabs being removed from a returned line. With adjust == 0, leading tabs must stay in place.